Message boxes currently take text that comes from a logger, or from what the operator typed, and may read it as rich text. A reply that happens to contain something like "<b>X</b>" is then drawn as formatting, and the tags vanish from what the operator sees. The error, question and information boxes should always show such text exactly as it was received, character for character, and never interpret it. The operator needs to see what the logger actually sent in order to understand a bad reply. There should also be a test that catches a box showing formatted text again.

`MessageBoxNotifier::inform`, `ask` and `reportError` currently call the static helpers `QMessageBox::information`, `question` and `critical`. Those helpers leave the box at its default text format, which is auto-detection. If a string looks like markup, Qt renders it as rich text. The strings these methods show often contain a logger's reply; an integer parse error quotes the offending field, for example. So a reply carrying tags loses them on screen or comes out bold. The static helpers offer no way to change the format, so I need to build the box myself. I'll add a small local function that constructs a `QMessageBox` with the application name as title, the chosen icon, text, buttons and parent. It sets `Qt::PlainText`, calls `exec()`, and returns the pressed button. `inform`, `ask` and `reportError` will go through it, and `ask` still compares the result with `Yes`. `warn` needs a look too, so that it follows the same rule.

I could instead escape the text with `toHtmlEscaped` at each call site. That spreads the fix across every caller and still leaves the box guessing the format. Forcing plain text in the one place that displays text covers every path, including text the operator entered.

The test has to use a real `MessageBoxNotifier` rather than the harness's recording notifier, with the main window as its parent. A simulated logger answers `SR` with a reply containing "<b>X</b>". A timer watches for the active modal `QMessageBox`, records its `textFormat()` and `text()`, and closes it with `done(0)` so the modal loop does not block the test. The test should check that the shown text is exactly "'<b>X' is not a valid integer value" and that the format is `Qt::PlainText`. Checking the format as well as the text matters, because `text()` returns the raw string whatever the rendering.